The judge draws duplex from what the printer offers and models the job as printed two-sided. The driver's settings rules do not always agree. Its duplex rule turns two-sided printing off for a custom paper size the duplex unit cannot take, and such a job prints one-sided. The judge should model the duplex the driver actually applies to each job. It should also report when the driver takes the job's duplex differently from how it was set, so expected results match real output.

Today JudgeOptions takes its public fields from JudgeOffers, the driver's own answer, and combines them freely. Duplex is carried into the model exactly as set. That is wrong when the driver's settings rules change a combination. The case I know of is the duplex rule: it drops duplex for a custom size the unit does not take, which the header comment describes as under 5 x 7.5 in. I would rather ask the driver than copy that threshold into the judge, because a hand-coded rule would drift from the real one. The judge already asks the driver what it makes of a job's DEVMODE, so I'll do the same for duplex. I'll run `qvhost devmode` with the job's fields and its dmDuplex set, read the dmDuplex it shows back, and expose the result as DriverDuplex.

Spawning qvhost is costly, so answers need caching per distinct set of fields for the process. The cache sits behind a mutex, and the sample printer is installed once into a temp directory of its own, since each command locks its state. When the driver cannot be asked, or the job has no duplex, DriverDuplex falls back to the job's own value. DriverDuplexNote has to return exactly the text `qvhost print` and `qvhost devmode` emit, such as "--set dmDuplex=2: the driver takes dmDuplex 1", and an empty string when the driver keeps the duplex as set. A test should check that a small custom size with duplex 2 comes back as 1 with that note, and that a standard paper keeps its duplex with an empty note.